When a monitor's work area is smaller than a window, the Windows backend and the GTK backend fit it differently. On Windows the window is never made smaller than its minimum tracking size, so on a small monitor or at a large scale factor it still runs off the screen. GTK already lets the minimum give way. Windows should behave like GTK: the window starts fully inside the work area, with the minimum giving way when nothing else fits, so that the same rule holds on every platform.

Today Win32Backend::fit_to_work_area reads the outer rect and the WM_GETMINMAXINFO limits. It takes the smaller of the window's outer width and the work area's width, then raises that to ptMinTrackSize.x, and does the same for height. The minimum therefore always beats the work area. It then clamps left and top so the frame ends inside the work area where it can, and calls SetWindowPos. The GTK side used to clamp its declared minimum into the area, so the two platforms disagreed. That side is moving onto a shared fitting routine that takes an outer frame, a border, a minimum inner size and the work area, and returns a fitted frame, inner size and minimum. I want Windows to use the same routine so the rule lives in one place.

The shared routine works in inner sizes plus a border, but Windows hands me outer sizes. I also call GetClientRect and take the border as outer width minus client width, and the same for height. The client rect's origin is zero, so its right and bottom are the client size. ptMinTrackSize is an outer size, so I subtract the border and floor the result at 0 to get the inner minimum. The outer rect and the work rect become screen rects with widths and heights rather than edges. Only fit.frame goes to SetWindowPos. Whether our WM_GETMINMAXINFO handler would still push the window back up to the old minimum needs a look, since the fitted minimum is not recorded anywhere here.

Tests belong mostly on the shared arithmetic. They should cover a work area smaller than the minimum, a frame that starts partly off-screen, a border that is subtracted correctly, and a zero minimum.